Counting the lines of a text file opens that file twice: once to read its byte-order mark and once to do the counting. For a single file this does not matter. A folder run over many small files, though, pays that extra opening for every file. The line counter should look at the encoding and count the lines on a single opening, and the result should be the same as today for every encoding.

Today `TTxtFileLineCounter::Count` calls `DetectFileEncoding(FileName)`. That opens a `TInputFile`, reads up to 8 bytes and closes it. Then either `CountByteLines` or `CountTwoByteLines` opens the same file again. I want `Count` to open the file once and hand that handle on. So I am adding a `DetectFileEncoding(TInputFile&)` overload that reads the head and then calls `Seek(0)` instead of `Close()`, which leaves reading at the start. The name-based overload becomes a thin wrapper around it. Both counters get private overloads that take a `TInputFile&` and hold the whole body. The existing name-based versions keep their own opening and delegate. `CountTwoByteLines` keeps its current behaviour of returning an empty result when the open throws. I am not reading the head into the counters themselves, because restarting from position 0 keeps the counting loops unchanged. The header needs a forward declaration of `TInputFile` for the new signatures.

One difference is worth noting. In `Count`, the `TInputFile file(FileName)` sits outside any try block, so an open failure now comes out of `Count` itself. Before, it came out of `DetectFileEncoding`, which also threw when it could not open the file, so the behaviour for an unopenable file probably matches. After detection, `Seek(0)` has to really rewind, because the counts depend on starting at byte 0. A test should run a folder of many small CSV files and check, through `TInputFile::OpenCount()`, that the openings per file stay at a small fixed number. It should also confirm the record total.